When the library index cannot be read and the program recovers from the kept copy, songs installed or renamed since that copy was made are picked up again. The user is never shown which songs those are. Other parts of the program, starting with that recovery notice, need to show a list of songs in a box. Any such list should look exactly like the one the "left out for lack of numbers" box already shows: the first twenty, one per line, then a line saying how many more there are.

Today TextoFueraPorNumeros builds its own list. It fills VRE with the maximum song number and the count. It then appends the first kFueraListadas paths from `fuera`, each after a line break. If there are more than that, it adds a VRF line with the remainder, written as a number in the user's language. The limit and the loop that writes it live only inside this function, tied to a vector of paths. So the recovery box in the main window cannot reuse it. That box would name songs by their installed file, or by number when none is found.

I'll pull the listing into a free function, LineasListadas, declared in the header next to TextoFueraPorNumeros. It takes the language tables, a count and a callback that gives the text of line i. A callback suits both callers better than a vector of strings. The paths caller just returns fuera[i].string(). The other caller can look up each number lazily, and only for the lines it actually shows. The constant becomes kListadas, since it is no longer about the left-out songs. The header needs <functional> and <cstddef>.

The bounds stay as they are. Lines are written for i < cuenta and i < kListadas. The "more" line appears only when cuenta > kListadas and shows cuenta − kListadas. A count of zero yields an empty string. TextoFueraPorNumeros must return the same text as before. A test should pin down exactly 20 versus 21 entries: 21 gives one VRF line with "1", 20 gives none. It should also check that the callback is never asked for an index of 20 or above.